The shrine needs a sustained low drone whose pitch the game can set and change every tick. Today the audio only offers fire-and-forget effects. The drone should hold steady, never be stolen by a burst of effects, and fade out soon after the game stops asking for it.

Right now the main thread can only queue one-shot effects through play_sfx, and the audio thread starts them in sfx_start_queued. An effect has a fixed duration and can take any voice by priority stealing. A continuous tone driven from game state doesn't fit that model. I'll reserve voice 6 as DRONE_VOICE and mark it with priority 255, which should keep it from being stolen. I still need to check that the stealing logic really skips it. The main thread calls audio_hold_drone each tick. That stores the pitch in drone_setting and bumps a drone_holds counter. A heartbeat counter is better than a bare on/off flag because a game that simply stops calling lets the drone go, so nobody has to remember to switch it off.

On the audio side, drone_update runs before sfx_start_queued. It counts idle samples since the counter last changed and treats the drone as released after 4 ticks' worth at the current rate. While held, it clamps the voice's age at its attack so it sustains. If the drone is let go while still swelling, it jumps age to the attack so the fade starts from that point. Once the voice goes inactive, it clears the reserved priority. The idle counter is guarded against overflow. The header has to export the new atomics, and the test reset should clear the setting. The test should pin down sustain, pitch following the setting, surviving twelve bells, and fading and freeing the voice within about a second.